When the host polls many adjacent tags that share one read block, a change to a single word makes every tag in that block count as changed. All of their results are then refilled, and with change marking on, the whole block is treated as new. The polling read should instead leave a tag's result as the last cycle left it, and mark it unchanged, whenever its own words are the same as before. Only tags whose words actually changed should be refilled, so that cycles where few values change stay cheap.

Today readPlanned asks sameAsKept whether a block came back good, with the same nonFatalCpuError flag and with exactly the same words as the copy kept in keptBlocks_. If it did, every span of the block is marked unchanged. If it did not, allUnchanged goes false and fillSpan runs for every span in block.spans. So the granularity is the block, and one changed word out of 128 adjacent tags refills all 128. The benchmark I am adding, with 128 tags and 0, 1 or all of them changing, should show the cost of that.

I will replace sameAsKept with fillChanged. It receives the block, the spans, the results and the unchanged vector. When the block is comparable (good, already filled, same error flag) and its words all match, it keeps the quick path. Otherwise it goes through each span, takes the span's slice of words_ at the span's offset minus the block's first offset, and compares that slice with the same range in kept.words. Only spans that differ, or every span when the block is not comparable, get fillSpan and the block's alone flag. The kept copy is still updated afterwards. readPlanned then folds the return value into allUnchanged. I compare per span, not per word, because a span is what produces one result, for example both words of a u32.

Edge cases: a failed read or a changed error flag must refill every span. A block read for the first time, before kept.filled is set, must fill everything. The header comments need to describe the new rule. A test should pin down that a span is compared against its own words and not another span's. If D102 is written with the value the block's first word held, it must still show as changed.